Tests built on the main-window fixture can't easily reach the program's data folder. The path is only assembled inline when the fixture sets up. A test that needs to read or alter files there must rebuild that path itself. The fixture should expose the data folder path, ending in a separator, so tests use one consistent source.

Right now SetUp wipes gmtest::AppDataFolder() + kDataFolder with remove_all. It then calls PrepareDataFolder with that same path plus a trailing backslash, built inline as a temporary. A subclass only sees the folder through the PrepareDataFolder argument. A test body that wants to inspect or edit files after start, or between restarts through StartAndWaitPainted, has to repeat the concatenation. If that copy drifts, the test quietly looks at the wrong place. I'll pull the expression into a static DataFolder() on DemoMainWindow, declared in the header with a comment saying it ends in a separator. SetUp will pass DataFolder() to PrepareDataFolder. It can be static because it depends on no instance state.

The remove_all call keeps its own form without the trailing separator. Removing a directory doesn't need one, so I'll leave it. Behaviour shouldn't change: PrepareDataFolder gets exactly the same string as before. A useful check is that DataFolder() ends in a backslash and matches the folder the program under test writes to. Callers that probably reconstruct this path elsewhere still need a look, to switch them over.